The search engine's interface is still written for a dialog it no longer owns. Its callbacks speak of pumping UI events, closing the dialog and enabling a button, and its entry points carry unclear names. It now runs on a worker thread, on the command line and in tests, so it should offer one neutral progress-and-stop interface that every caller uses the same way.

In this command-line runner I hang the progress line off the engine's `processEvents` callback. That is odd here, because no events get pumped: the callback only fires once per round, and I count rounds and print how many devices have been found so far. The engine is now being renamed to describe what it reports. The callback struct becomes `SearchProgress`, set through `SetProgress`, and the per-round hook becomes `roundSent`, meaning a request went out. Stopping goes through `SetStopToken`, and the search runs with `Run` instead of `do_search`. I follow those names here and do not bolt an adapter onto the old ones. Adapters would keep the dialog vocabulary alive, and the dialog, the stall probe and the tests are all moving to the new names anyway.

The behaviour here should stay as it is. The counter still rises once per request, and both it and the output are still skipped when stderr is not a terminal. SIGINT and SIGTERM are still installed around the run without SA_RESTART, so a blocking receive returns at once, and the old handlers are restored afterwards. The engine tests already check that `Stats().rounds` equals the number of sends, and that ticks come out one fewer, or zero when there are no cycles.